The local separation measure always runs on one thread. Callers that already have a thread count, such as the plausibility check, therefore skip it and call the tile-summing and weighting steps directly. The rule for picking tile size from stroke width, "at least the minimum, else a fixed multiple of the stroke width", is also written out in two places. Callers with a thread budget should be able to use the local separation measure directly, and the tile size should be decided in one place so the places that use it cannot drift apart. Existing single-threaded callers must keep working unchanged.

Today LocalSeparation(grey, binary, tileSize) computes WeightedSeparation(TileSums(grey, binary, tileSize, 1)), so the thread count is fixed at one. IsPlausibleInk has a threads argument, so it spells out WeightedSeparation(TileSums(..., threads)) itself for both the Otsu run and the candidate binary. That repeats the body of LocalSeparation. Both IsPlausibleInk and CheckResult also compute the tile side as std::max(kMinTileSize, kTileStrokeWidths * strokeWidth) inline.

I'll add an int threads parameter to LocalSeparation and pass it through to TileSums. In the header it defaults to 1, so any existing caller that passes three arguments still builds and still runs single-threaded, as it does now. I'm not taking the other route of keeping the three-argument version and adding a second function. A defaulted parameter is simpler and mirrors HasTakenInSurround, which already takes int threads with a default in the header. Then IsPlausibleInk can call LocalSeparation for both the Otsu run and the candidate. The -1 sentinel stays as it is, because it comes from WeightedSeparation when no tile counts, so the otsuLocal > 0.0 guard still holds.

For the tile size I'll add a small file-local helper, TileSizeFor(strokeWidth), and use it in IsPlausibleInk and CheckResult. It needs to sit before its first use. Putting it next to WeightedSeparation and Total works. CheckResult's tiles then come from TileSums(grey, binary, TileSizeFor(strokeWidth), threads), with the same value as before. Other callers of LocalSeparation in the project probably pass three arguments and need no edit, but a quick search is worth doing in case one computes its own tile size the same way.

A test should check that LocalSeparation returns the same value for threads equal to 1 and for a larger count on the same page and tile size. That holds only if TileSums splits its work without changing the sums, so the test would catch any drift there. It should also check that the result is -1 when no tile has enough ink and paper. IsPlausibleInk's verdicts on existing fixtures should not change, because the computation is the same and only reached through a different call.